Three problems with the knobs. Destroying any knob closes every open popup menu, even one that has nothing to do with that knob. Holding a modifier while pressing a key, or pressing a non-arrow key, still opens an undo/automation gesture. The editable value text can run longer than the popup editor accepts. Each of these causes surprising behaviour for users.

Today the FilmStripKnob destructor calls juce::PopupMenu::dismissAllActiveMenus without checking anything. It closes every open menu whether or not this knob's contextual menu is the one showing. That responsibility belongs to KX_ControlContextualMenu. It can track whether its own menu is open: set the flag in show, clear it in handleMenuResult, and dismiss only when the flag is still set as the menu is destroyed. Because menus are modal, the open one is then ours. So the knob's destructor should stop dismissing menus and simply reset contextMenu.

In keyPressed, a ScopedDragNotification currently wraps every key. I limit it to plain arrow keys. A non-arrow key, or an arrow pressed with any modifier, goes straight to juce::Slider::keyPressed with no gesture around it. getEditableTextFromValue then passes KnobPopupEditorComponent::kMaxCharacters to editableParameterText. That function now chooses the shortest decimal form that reads back within tolerance. Once the text would exceed the limit, it keeps the closest form it already has. Tests should pin down the following. Destroying a knob leaves an unrelated menu open. A modified arrow key sends no begin/end gesture. A plain arrow key sends exactly one begin/end pair. The text never exceeds the limit once a shorter candidate exists.